The till only knows two ways of booking a booth's advance: it holds all of it or none of it. That does not fit a booth whose first advance is paid somewhere else but whose top-ups are paid at the office counter. Today that money never reaches the till, and the call income it should earn is never booked. The till should hold exactly the top-ups taken at the office and book as call income only what the calls spent of them. It should return the rest when the turn settles, including after a restart or an interrupted call.

The kind conformance rig checks the till after every event with one boolean, `tillHoldsAdvance`. If it is set, the rig expects booth advances to equal the snapshot's `advanceLeft`, call income to equal everything charged, and the total to be their sum. Otherwise the total must be zero. The rest of the code is moving from that boolean to a three-way `TillBooking`: whole turn, top-ups only, or none. The booth also now reports `TillHeld()`, so the rig has to stop assuming "all or nothing".

The check I want is a set of invariants that hold for every kind. The till's advance line equals what the booth says it holds. The total is that plus call income. What the till holds never exceeds what the booth holds, and call income never exceeds what was charged. On top of those, each booking mode adds its own rule. A whole turn keeps the old equalities. A top-ups-only kind can never have held plus booked income above the sum of its top-up moves, so the rig needs a small helper that adds up the `kTopUp` moves. A kind that books nothing keeps a zero total. I would rather state bounds than recompute the exact split in the test. Recomputing it would just copy the booth's rule.

That rule is: the till's part is spent last. What a call takes from the till is the part of the till's holding that the remaining advance no longer covers. For a whole turn this comes out as the charge itself, so existing kinds see no change. I prefer it to splitting each charge in proportion between the first advance and the top-ups, which would bring rounding in and make the interrupted-talk path harder to match. That path in the module has to derive the till's holding from the turn history. It takes the advance taken minus the first advance, clamped to what was left.

So `TurnHistory` now carries the first advance. The resume-from-KabinCfg case with the turn's history has to supply it. I pass 1000, the same as the taken amount, meaning a turn with no top-ups. For a top-ups-only kind the till then holds nothing of it. The resumed-advance expectation therefore becomes 700 only for `kWholeTurn` and zero for the others, instead of depending on the old boolean.

Two smaller things come with it. The rig sets `kAutoTariffStart` so metering starts on the called party's answer. The fax kind probably reads its own option, `kFaxTariffStart`, so I set that as well, or its talks would start differently from the others'. The settlement receipt check counted exactly one copy. Copies now go through a per-kind `SettlementCopies`. The test only cares whether a settlement was printed, so it should check for non-empty rather than pin the count at one.

The tests should pin down three things. The per-event invariants above, for every kind. Resuming with and without a usable history, where the till adjustment follows the booking mode. And closing a resumed turn, which must clear the till's advance line back to zero. The build-booths tests elsewhere cover the restored total, which should now count only what the till holds.